The letters/spelling game treats the menu check marks as the record of the player's options. It reads which spelling subjects are on straight from the menu, and it records word-length and subject changes only by checking menu items. The options should live in one held settings record. The game should read that record and write changes back to it, and the menus should simply reflect it. That keeps what is saved, tested and shown consistent.

Right now LettersGame reads and writes the menus directly. MNU_Letters_Click normalises the index against kWordLengthItems, falling back to kLongestWords, and then calls checkOnly on MNU_Letters. loadWordGame skips any subject k whose MNU_SpellSubject item is unchecked. advanceSpellSubject checks the next subject's item once SpellSubjectNext is still within kSpellSubjects. Because of this, the menu's check state is the actual storage. Settings is moving to holding a SettingsValues and pushing it to the menus through showOptions, so these writes would bypass that store. The next showOptions call could also overwrite them.

I'll go through the window's options() and setOptions() instead. For word length, I copy the options, set Letters to the normalised index and set them back; WordLength is still assigned as before. When loading, I test SpellSubject[k - 1] != 1, shifting the one-based subject to a zero-based slot. When advancing, I set SpellSubject[SpellSubjectNext - 1] = 1, but only inside the existing bound check, so it can't write past the array. I considered reading through menus().checked as a thin shim, but that keeps the menu as truth, which is exactly what this is meant to end. The kSpellSubject constant then has no use and goes. PairsGame needs the same treatment, and the test helpers that tick subjects should set options rather than menu items.

Tests should pin down a few things. Choosing a word length outside the allowed items stores kLongestWords in options. Loading counts only the subjects marked 1 in SpellSubject. Advancing past the last subject leaves the options untouched. The menu checks should also follow the options after each change.